Our screenshot set has no pictures of the two confirmation questions a clerk sees when staging trips for loading ("peizai") and then leaving the window. Documentation and review need those dialogs exactly as they appear. Capture them into the grab directory when one is configured, and skip quietly when it is not, so ordinary test runs are unaffected.

The test file already drives the trip window through its flows: query, select all, stage, exit. It also asserts outcomes such as what `staged("T1")` returns. Message boxes, though, go through `Msg`, and I can reroute them with `Msg::setBoxRunner`. That gives me a hook to show each box, grab it to a PNG under the directory in HENGTU_GRAB_DIR, and answer No so the flow continues without blocking. Using the runner is cleaner than hunting for top-level widgets with a timer, and it keeps the order of the questions deterministic. The files are named by sequence, pzzc-question-1.png and so on.

If the environment variable is unset, I QSKIP so CI does not depend on it. I reset the runner afterwards so that later tests get normal behaviour. The test should pin down that exactly two questions appear. It should also check that answering No to both still leaves two rows staged for T1, which matches what the clerk sees after this sequence. I need QDir and QMessageBox includes for this.